The fake console in the installer tests is too simple for the multi-disk floppy runs we want to cover. A test cannot swap the disk in drive A: partway through a run. It cannot have the user press several keys at once, some of them typed ahead of the next prompt. When the scripted keys run out, every further wait gets an ordinary key forever, so an installer that keeps prompting hangs the test instead of failing. We need those user behaviours, and a run that never finishes must end in a way the test can see.

Today read_key steps, handles the lock release, discards typed_ahead, and then takes the front of fake.keys or an empty name. An empty name is an ordinary key. When keys is exhausted, every later wait is answered, so a loop that re-prompts, for example "insert disk 2" when the disk never arrives, spins without end. There is also no hook to change what A: holds between waits, so the floppy tests can't model the user actually inserting the second disk.

I'll count waits in fake.waits. Before answering a wait, I look up disk_at_wait by that wait's number and replace every A:\ entry in fake.files with the new disk's files. Erasing by prefix with rfind(…, 0) keeps C: and D: untouched. A keys entry can hold several space-separated names. The first answers this wait and the rest go into typed_ahead, which fits the existing discard path at the next wait. Once keys is empty, patience gives that many ordinary keys and then Esc, like a user who gives up. As a last backstop, more than 1000 waits records "key waits without end" and throws ProcessEnded{-1}, so even an installer that ignores Esc returns control to the test.

Tests should pin down the prompt loop for a missing disk ending in Esc after patience, a burst filling typed_ahead that then gets discarded, and the disk swap at a given wait making the later copies succeed. The existing floppy expectations probably need new prompt and message texts to match.